The search benchmark's server-side "gin_MB" counter is about to measure the wrong thing. On a server, the trigram index now covers each page's words rather than its text, and it carries a different name. The benchmark should keep reporting the size of the index that searches actually use.

In BM_SearchIndexOfBook, on a server, the benchmark reads table size, row count and the GIN index size. The index size comes from pg_relation_size('sys_find_text'). The search index now builds its trigram index on the Words column. trigramIndexName(true) gives the name Table plus "_Words", so the index is probably stored as sys_find_words. The "_Text" name is kept only for a table of the earlier form that its owner has not changed. The benchmark generates a fresh book, so it gets the new form. Asking for the old name would then point at a relation that does not exist, and the scalar call would probably fail or return nothing useful rather than a size.

I could look the index up in the catalogue, for example the GIN indexes on sys_find, so that the counter works for either form. The benchmark only measures the current form, though. Mirroring the new name keeps the counter simple, and it matches the tests, which now read reloptions from sys_find_words. The fastupdate test is the one that pins the name. The benchmark needs nothing more than a size that is not zero when run against a server.